Several of the schedule and database test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, includes are out of order or in the wrong group, and there is a stray blank line. A formatter run or check therefore flags these files, and unrelated edits pick up whitespace noise. The goal is for these files to be left unchanged by the formatter, with identical test behaviour, so that future reviews show only real changes.

The database test file covers opening, list fills, parameters and recordset snapshots on real SQLite files. It already behaves correctly; the problem is only layout. The first case in IntegerColumnShowsDecimalAndOneFieldTableOneColumn has an insert string that runs past the column limit. The QuotesInAPathAreStoredAndListedAsTyped test puts three spaces before its "08" and "05" trailing comments. The Execute call in StatementsTakeTextParametersAndARefusedOneLeavesNothing does not fit on one line. And database/database.h sits among the other project headers, although this file probably tests that header, so the formatter treats it as the main include and wants it first in its own group.

I will apply the formatter's layout and make no hand edits to content. The over-long insert becomes two adjacent string literals. I have to check that the break falls between whole tokens, after "NULL, " with the closing "'');" on the next piece, so that the concatenated SQL is byte-for-byte the same. Once one element of that braced case wraps, the second case also moves to one argument per line. The Execute call goes onto its own continuation line inside EXPECT_TRUE. Trailing comments get the usual two spaces. Moving the main header to the top is harmless because each header is meant to be self-contained. Quietly changing the test strings to shorten them would also satisfy the limit, but it would alter what the tests check, so I reject that.

The same style problems appear in the neighbouring files, so they are fixed in the same pass:
- In the player test, one Start argument list now fits on fewer lines.
- In the player test, an over-long WriteIniValue assertion wraps.
- In the editor test, the Qt includes are put in sorted order.
- In the fixture header, sqlite3.h moves into its own group ahead of the Qt headers. The formatter probably groups it as a C-style system header.
- In the fixture header, the doubled blank line before the public section is removed.

Nothing new needs testing. What has to hold is that every existing test still compiles and passes with the same expectations, especially the split SQL literal. A follow-up formatter run over these files should report no further changes.